The overview page has a reserved slot for update notices, but nothing ever fills it. When an update is available, users are never told. The overview should show an update banner whenever the app has an update service and an offer exists. Without an offer, it should show nothing.

OverviewSection already builds m_updateSlot, an empty QVBoxLayout with zero margins, and adds it to m_content ahead of the full disk access NoticeBanner. Nothing ever goes into it, so update offers never reach the overview. I'll put an UpdateBanner into that slot. It needs m_services.updates for the offer state and m_services.workspace, probably for whatever action the banner exposes. I'll add the banner only when m_services.updates is non-null, because WindowServices can be built without an update service, as in tests or builds that don't check for updates. I don't want to build a banner around a null service.

Whether a banner with no offer starts hidden is up to UpdateBanner, so I still need to confirm it does. The banner also has to carry the object name "updateBanner". The test should check two things. With no update service, the overview contains no widget by that name. With a production UpdateService that offers nothing, the banner exists but is not visible once the view is shown.